Today a one-time prekey that bob's relay has already published can be offered again in a later bundle, and once a mailboxed message has used it, the key only lingers in the pool file marked as spent. The relay may already have handed any published key to a sender, so every sign-in should publish only fresh keys, and a key that opened its one message should leave the file entirely. Separately, when a waiting DM is found damaged on disk, the user should see that notice exactly once in past events, in both human and JSON output.

The restart test in this relay DM suite asks whether bob's pool file still holds the one-time key a sender was granted before bob restarted. Its helper, pool_holds, reads the pool with read_one_time_pool and walks the records, returning one of three states: unused, spent, or gone. After the mailbox acknowledgement, the test polls until the key is no longer unused and only asserts that it is not unused. Its comment explains why: the restart's bundle may have offered the key again before the message arrived, so the key could stay in the file marked spent instead of going away. That tolerance exists only because a key can be offered twice.

The vault is changing so that each bundle is made of fresh keys and no key is ever offered twice, across restarts too. The reasoning is that the relay replaces its whole pool with each bundle and may already have given any key of the last one to a sender. So reoffering is never sound, and a used key has no reason to stay on disk. With that rule, the spent state in this test describes something that should no longer happen. I would rather the test assert the stronger outcome than keep a three-way enum that hides a regression back to reoffering.

So pool_holds becomes a plain yes/no: does the pool file still give the key back? I use the pool's own lookup instead of iterating records and reading a spent flag, since the record layout may change and the test should not depend on it. If reading the pool fails, EXPECT_TRUE already flags it and the helper returns false. Before bob starts, the key must be present. After the ack, I poll for up to 15 seconds, sleeping 20 ms between checks, and then require that the key has left the file. A failed read could make that final check pass spuriously, but the EXPECT_TRUE inside the helper still fails the test in that case. The comment is rewritten to say the key opened its one message and is gone once the relay has taken the acknowledgement.

The second gap is in the damaged-waiting-DM test. It already checks that the send's output names the damage and the .bad path, and that nothing went out. It does not check how past events record the notice. That notice should appear in past events once, as a line in that conversation would, in both human and JSON form. A sibling receipt test adds the same kind of check for its "could not be saved" notice, so this follows that pattern. I run events --no-follow in both output forms against alice's environment, expect exit code 0, and count occurrences of "was damaged on disk", expecting exactly one. Counting rather than searching catches duplicates as well as absences. For counting I need the shared text helper, so the test gains its include.

What these tests pin down is the following. A granted one-time key is in the pool file before the recipient restarts and is absent from it after the acknowledgement. The damaged-DM notice shows up exactly once in each view of past events. The vault-level property that no bundle shares a key with another is covered in the prekey vault tests, not here.